When a state's daylight-saving rules are filled in with "From time zone...", the program forgets which zone was picked as soon as the rules are applied. A later time-zone check therefore cannot compare that state against the zone it came from. Picking a zone for a state and applying should record the zone together with the place, the same way it should for countries.

Today StateFromZoneButtonClick hands PickZoneForPage the group box, the country code of the chosen country, the UTC-offset edit, the panel and an EnableApply callback. The zone name fills the fields and is then lost, so ApplyState has nothing to store. My plan is to give PickZoneForPage a second callback that receives the zone string. The state page keeps it in a PickedZone member until Apply. In ApplyState, after the name is written back, a non-empty PickedZone goes to RememberPlaceZone under the program directory. The key is PlaceZoneKey(data, TPlace{EditedState, nullptr}), so the state is stored as a place with no country half, and the country page does the mirror of this. I record at Apply rather than at pick time because the user may cancel or edit further, and only applied rules belong to the place.

PickedZone has to be cleared after every apply, whether or not something was recorded, so that a later apply of hand-edited rules does not store a stale zone. Also, if the user picks a zone and then leaves the state without applying, the leftover value could attach to the next state. That probably needs a look in the selection paths. A test should apply a picked zone and read the user zones file back, expecting exactly one entry keyed to that place with that zone.